Links now wait for their answers side by side, so several threads can reopen their USB devices at the same moment. Those threads all use the shared record of why each path last failed to open, and nothing guards it. That record needs to stay consistent under concurrent use.

OpenFailures keeps a vector of (path, reason) pairs. record forgets the path and then appends. forget erases matching entries, and reasonFor scans for the first match. None of this is locked. That was fine while a global command lock serialized every exchange. Now receiveOnly takes that lock shared so links can wait in parallel, and UsbBackend::open, which probably records and forgets failures, can run on several threads at once. Concurrent emplace_back and erase_if on the same vector is a data race.

I'm adding a mutable std::mutex member so reasonFor can stay const, and locking it in all three methods. record can no longer call forget while holding the lock, because a std::mutex isn't recursive. I'll inline the erase_if there instead of reaching for a recursive mutex. This also makes erase-then-append a single atomic step, so no reader ever sees the path missing between the two. The header needs <mutex>. A test should hammer record, forget and reasonFor on one instance from several threads under a thread sanitizer, and check that each path ends up with exactly one reason.